Each page file defines its own copy of the one-line std::string-to-QString helper, and the table pages keep their column widths in a file-local array that is separate from the model describing those columns. The helper copies can drift apart. A column can be added or reordered in a model without its width entry being updated, so widths end up on the wrong columns. The helper should live in one shared place, and each table's widths should come from the same definition as its columns.

In the input health view, the file defines its own `q` helper that wraps QString::fromStdString. Its width table is an array `columnWidths`, sized by InputTapTableModel::columnCount_. The first entry is a bounded range from 160 to 130 that can grow without limit. The remaining entries are free widths from 58 up to 200. That array is passed to ColumnSizing::apply. Nothing connects the order of the entries to what each column shows. Several other pages each carry an identical `q` definition, and ThermalView has its own width array as well.

My plan is to remove the local `q` and include a shared QtText header that probably supplies the same `q` in the quarn namespace. The widths become `rows_->sizings()`, so the model that owns the columns also owns their sizing, and the file-local array goes away. The model call changes from `setTaps` to `setRecords`. This suggests InputTapTableModel is moving onto a common record-table base that also serves HeatTableModel, where a `sortKey` mapping now appears.

Other things to check: the shared header needs to declare `q` where every caller can see it, and no page should still have a local definition that clashes with it. The widths InputTapTableModel::sizings() returns probably need to stay the same as the old array, in the same column order. A test should check that sizings() returns one entry per column, that the apply call gives the same header widths as before, and that setRecords with an empty list still shows the no-taps label.